The diskette-to-Compact-Flash wizard still carries form-designer names: the module is called Form1, its handlers are named after buttons (buttonBack_Click, buttonExit_Click, Form_QueryUnload), the set summary label is label2, and the wizard step is a bare integer from 0 to 4. Code and tests read as magic numbers, so it is hard to tell which step a check means. The step should be a named type, and the module, handlers and label should have names that say what they do. The wizard's behaviour and every prompt text must stay the same.

Today app::wizardStep is a plain integer. The flow tests compare it against literals: 0 after invalid data, another set's diskette or a failed copy; 1 after a restart; 2 while later diskettes are asked for; 3 when the card drive is wanted; 4 once the card is written. They include wizard/form1.h and call Form1::ended(). A reader has to keep the 0–4 table in mind to follow any of them. The handlers in the wizard module share the problem, for example the range check `wizardStep >= 0 && wizardStep <= 3` in buttonExit_Click.

The cause is naming. The step has no type, so nothing ties a number to its meaning, and the module and handler names describe a form rather than the wizard. I'll give the step a scoped enumeration in app with five names: floppyDrive, firstDiskette, nextDiskette, cardDrive and done. The module becomes namespace wizard, with a matching header and internal header. The handlers become onBack, onExit and onCloseRequest, and label2 becomes setSummary. I could keep the int and add named constants, but then nothing stops a stray integer being assigned or compared. A scoped enum makes the compiler reject that and lets switches cover the steps by name.

The handlers then switch on the enum. onBack loses its default branch, and onExit becomes a switch instead of a range test, so a new step added later gets flagged by the compiler as an unhandled case. The quit tests need care here. One of them drives the window with a value of 9, outside every step, and checks that Back and Exit do nothing. That still has to work, now written as static_cast<app::Step>(9). No case matches, so both switches fall through silently, which is the old behaviour. This only holds if the enum has a fixed underlying type that can hold 9. I still need to check the declaration in state.h. Its enumerator values also have to keep 0 to 4 in order, because enterStep in the quit tests converts plain integers into steps.

In this flow test file the work is mechanical. I switch the include to wizard/wizard.h, replace every step literal with its named value, and change Form1::ended() to wizard::ended(). The too-many-diskettes test assigns nextDiskette directly before pressing OK at currentDisk 100. In the test that follows another set's diskette, the comment alignment shifts because the line gets longer. Elsewhere the reader tests switch to wizard::readDiskette and setSummary, and the quit tests switch to setSummary and the cast step values. The production callers of the old handler names, probably the main window wiring, also need updating. I still need to look at those.

One side effect: when EXPECT_EQ fails on a scoped enum, gtest may print its bytes rather than a readable number. The comparisons still compile and behave the same, but the failure output may be worth improving later.

The tests should keep pinning the transitions themselves. One diskette goes straight to cardDrive and then done. Three diskettes pass through nextDiskette with currentDisk advancing. A failed write or a declined replace stays at cardDrive. Invalid data, another set's diskette, a failed copy, a failed recombination and a failed descriptor all return to floppyDrive. Back after the card is written returns to firstDiskette. Overflowing the diskette count ends the program. Because every expectation and prompt text stays as it was, passing tests show the rename changed no behaviour.